The host's oapi* declarations have drifted from the real Orbiter API. Name lookups take const char* where the real API takes writable char*, the object-type query returns DWORD instead of int, and GetClassNameA is used where GetClassName belongs. Modules built against this host should compile unchanged against the real API, so the signatures need to match, and callers and tests need to follow.

The host now declares oapiGetVesselByName and oapiGetObjectByName taking plain char*, as the real API does. The lifecycle tests still pass string literals such as "X", "BOX" and "earth". A string literal is const char[] and won't convert to char*, so these calls stop compiling. The fix in the test is to copy each literal into a local char array and pass that. I'd rather not cast away const: the signature says the host may write to the buffer, and the test should respect that contract.

The same pattern applies elsewhere. The Carrier code probably needs to copy entry.name into a std::string and pass data(), and to keep a writable key for oapiWriteScenario_string. The tests themselves stay the same in substance. A deleted vessel's name should resolve to nullptr, a reused name should resolve to the new handle, and "earth" should map to the earth handle. What they pin down is that lookups still behave identically under the non-const signatures.